Today, one malformed value anywhere in a test block makes the whole file fail to load. The operator gets an error box naming the test, section and key, and can see none of the tests. Out-of-range values are a second gap: a cycle count or start tact larger than the unit's one-byte image can carry is accepted without complaint. Such a file should still open and every test should be shown. Each bad value should be logged with its test number. A test that has problems should be refused when someone tries to run it.

At present ReadTestSections loops over SectionKindsInLoadOrder inside a try block. When the strict readers hit a bad value they throw SectionFormatError, and the loop catches it and rethrows it via InTest so the text carries the test number. One bad key therefore ends the load of the whole file. ReadMainSection also reads CYCLE and START with plain ReadInteger and no bounds, so something downstream could be sized from a count the image cannot hold.

I don't want a try/catch around every individual key. Instead, the strict readers will report through a thread-local collector. While a collector is alive, a bad value is recorded with its section, key and value text, and the reader returns the key's default. With no collector, it throws exactly as it does now, so strict callers outside test loading keep their current behaviour. ReadTestSections will create the collector and move its texts into STest::LoadProblems. It will also append whatever RunBlockers reports. It then logs each problem as a warning with the "Тест N. " prefix, provided context.addLogLine is set. InTest becomes unused and goes away. CYCLE and START move to ReadIntInRange with bounds 0..kMaxImageCount. An out-of-range value is reported and then replaced by the default, 0.

Tests should check several things. A non-integer CYCLE produces 0 and a problem text in LoadProblems. A CYCLE of 256 is reported and falls back to 0, while 255 is accepted. Collectors nest, so only the innermost one receives reports. Outside any collector, ReadIntStrict still throws. The code that starts a run should refuse a test whose LoadProblems is not empty; that still needs a look.